Rule styles are currently spelled two ways. The sheet settings, manuscript choices and window settings carry their own dotted/solid rule enum. The platform's drawing pen describes the same two styles with plat::LineStyle. Tests therefore have to translate one into the other to check what got printed, and every sheet path repeats that mapping. We want one vocabulary for "dotted or solid", the platform's own, used everywhere a sheet names its rule style. The sheet-dispatch tests should then compare the chosen style straight against the recorded pen's style.

At present the sheet-dispatch tests loop over RuleStyle::Dotted and RuleStyle::Solid, pass the value into sheetSettings as .style, and then check the first recorded line's pen.style. That check needs a ternary that maps RuleStyle::Dotted to plat::LineStyle::Dotted and anything else to Solid. The mapping only exists because the settings type and the pen type are different enums for the same two choices. The same shadowing shows up in TwoPageManuscript's cellRules, fixedManuscript and customManuscript, the window settings' ruleStyle, and the leaf windows' style callback. ChosenFont is also moving to plat::ChosenFont, and that belongs to the same consolidation.

I could keep RuleStyle as an alias of plat::LineStyle, but that keeps two names for one thing. Dropping it and using plat::LineStyle directly is clearer. In this file I replace the loop's element type, the SCOPED_TRACE comparison and the .style field in the preview test with plat::LineStyle.

The pen assertion becomes close to a tautology: style == Dotted ? Dotted : Solid. For the only two values iterated it equals style itself, and that is fine because it still pins that the chosen style reaches the first cell line. A related edge case is whether plat::LineStyle has more members than Dotted and Solid. The ternary would fold any of them into Solid, so I only iterate those two. Other settings types and drawing code probably still construct or switch on RuleStyle, and I need to check them so nothing still maps between the enums. The tests should pin down that the dotted choice records a Dotted pen and the solid choice a Solid one on the B4 sheets. They should also keep confirming that the preview draws what the printer prints with a dotted style.